The 3D vehicle view's text labels are drawn in a hard-coded "DejaVu Sans Mono" face, set up by hand in two places. The 2D drawings use their own fixed-pitch face, so the two views don't match. On machines without DejaVu the labels also fall back to whatever Qt picks. The labels should use the same bold fixed-pitch face the drawings use, resolved the same way, at the same pixel height as now. They should also be defined once, so the two places that build the label font cannot drift apart.

CFahrzeug3D builds its label font twice. InitResources makes m_font from "DejaVu Sans Mono" with a pixel size of LABEL_PIXEL_HEIGHT and bold. MakeLabel builds the same font again as a local and then replaces it with *m_font when that exists. The face name is a literal that has nothing to do with the fonts the 2D drawings use. The two copies are kept in step only by hand, and nothing else checks them.

I want the labels to come from the drawings' font table, so I'll go through FontTable::MakeFont with "Courier New", the drawings' fixed-pitch face. The table presumably maps that name to whatever is available, as it does for the 2D code, but I still need to check how it resolves it. MakeFont seems to take a Windows-style height and weight: a negative height means a character (pixel) height, and 700 means bold. So I pass -LABEL_PIXEL_HEIGHT and 700 to keep the size and boldness the labels have today. I should confirm that MakeFont reads the negative height as pixels and not points, or the labels will change size. I'll wrap this in a small helper in the anonymous namespace. InitResources will use it for m_font, and MakeLabel will use m_font when set and the helper otherwise. The fallback path exists because m_font may be null if InitResources hasn't run or failed early.

Label dimensions come from QFontMetricsF of that font, so the texture sizes may shift slightly with the new face. Anything in tests that compares label pixels or sizes probably needs a look. A test should check that a label's font equals what the drawings' table gives for the fixed-pitch face, bold, at the label pixel height, both with and without initialised resources.